Message boxes and dialogs opened from inside another modal loop over the program's main window do not reliably get their own keys and clicks. The clearest case is the save dialog's "already exists, replace?" question. Keys typed ahead for an outer dialog can also be taken by the wrong loop. A close request for the main window can sit behind a flood of typed keys, so the program does not end in time. Each nested box or dialog should take its own events in order, and keys typed ahead should wait for the loop they were meant for. Closing the main window should end every nested loop cleanly and leave the quit for the outer loop.

Today every message for a thread goes into the single `posted` deque. Posting fails once it holds `kQueueLimit` entries, and `TakePosted` hands out the first match in arrival order. Key and mouse events read from the display go into that same deque as ordinary posts. So a `WM_CLOSE` posted after a burst of typing waits behind every key. If the burst fills the queue, the close cannot be posted at all. A modal loop nested inside another also reads from that one stream, so what it sees depends on how far ahead the user typed.

My fix is to give each thread record a separate `input` deque for display input, with its own limit of the same size. Ordinary posts go through `PostMessageA` as before. Display events go through a new entry point that posts to the window's owning thread with the input flag set. `TakePosted` looks at posted messages first, then input, then the pending quit. `WaitMessage` must also wake when input is waiting, and `EndThread` and window destruction must clear the input deque along with the posted one. I considered raising the limit or putting close requests at the front of the one deque. Neither keeps typed keys in order while still letting a close or quit get past them, so separate queues are cleaner.

The nested-loop behaviour is what I want pinned down in this file. The first test opens the save dialog in a temporary folder that already holds `exists.txt`, with `OFN_OVERWRITEPROMPT` set. It types Return twice ahead. The first Return raises the overwrite box, and the second must wait instead of being eaten by the box. In the box, Escape must not answer it, and Tab followed by Space must choose No. No returns to the dialog with the name kept, and the waiting Return then asks again. A click on Yes ends the dialog with the file. I will check that both boxes carry the Japanese "already exists" text at their start. I will also check that the main window is enabled again afterwards.

The second test opens a template dialog with a button that opens an inner dialog. The Escape queued for the outer dialog must wait while the inner one takes its Return and ends with `IDOK`. After that the Escape ends the outer dialog with `IDCANCEL`.

The third test pushes a close event for the main window while the overwrite box is up. The main window's procedure posts the quit when it is destroyed. That quit should end the box with No, the answer that goes on least, and end the dialog with nothing chosen. It must also remain pending for the loop outside, so I will assert that `PeekMessageA` afterwards returns `WM_QUIT` and that the main window no longer exists.

A broken loop would hang rather than fail, so each test runs under a small watchdog. If the dialog has not returned within a load-stretched 10 seconds, the watchdog posts `WM_QUIT` to the test thread and records that it fired. The test then fails at an assertion instead of timing out. The main window class is registered on every run, and a failed repeat registration is harmless. In the window tests I will add a case that types 6000 key presses, which make up more input than one queue holds. It then checks that a close posted afterwards is taken first, followed by exactly 10000 keys in the order typed. The dialog and message box code itself probably needs a look too, to confirm each modal loop pumps display events for its own window.